The serial headers now live under a transport directory instead of link, so this Windows COM-port header's include no longer matches the layout. Its comment also calls the port "MSComm1", a name that means nothing to a reader. The header should follow the new layout and describe itself plainly.

This header declares the Windows COM-port serial class in r7k::win. It pulls its base interface from "link/serial.h", and its comment opens with "MSComm1 on a Windows COM port". The serial and gateway headers are being grouped under "transport/", so the old include path has to change. The new r7k-ctl tool already includes transport/port_address.h, and the Qt and Winsock gateway headers move to transport/gateway_link.h and transport/gateway_port.h. If this header keeps "link/", it probably stops building once the move lands. The other ports' comments now say "The serial port on…", so I am switching to that wording here too. It keeps the four ports consistent.

The comment's meaning stays the same: accepted names ("COM7", "\\.\COM12"), overlapped I/O, the DCB settings string, the reader thread posting kComEvReceive, one write per output, and a pulled USB adapter closing the port and being reported once as a lost link. I am only rewording the opening and reflowing the lines. No behaviour changes. The useful check is that everything still compiles with no stale "link/" includes left, which I should grep for across the project.